The tile search over the full dictionary is a hot path and needs to be faster when every row of a store is searched. Its results must stay exactly what they are now, however the rows are held. A whole store of "\n"-ended lines, a selection that lists every row explicitly, and a store read from a file with CRLF line ends must all give the same matches as the plain letter-pool reference. The same holds for the word-length search. Today the test only feeds a plain word list, so a faster path could quietly diverge from the reference on the other shapes.

Right now tileSearch goes through select. For each row it reads the row's bytes, drops rows longer than four bytes per tile, and runs a byte-level a-to-z countdown on a copy of a 32-entry qint8 count table. It decodes only when a byte falls outside a to z or a count exceeds 127. That costs a call through rowBytes and storeRow per row. I want a direct loop for the case where the selection is the whole store and the store keeps its rows as one buffer of "\n" lines. In that case row i runs from starts[i] to the byte before starts[i + 1], minus the newline. I'll factor the countdown out so that both paths share it and can't drift apart. The row-by-row path stays for explicit row lists, for stores with other line ends, and for pools whose counts don't fit in a byte.

Because there are now two code paths, the test must drive both on the same data. It needs three inputs. The first is a WordStore built from the words, which I expect to be held as "\n" lines; that is worth confirming. The second is a WordSelection over that store with every row number filled in by std::iota, which needs <numeric>; this forces the row-by-row path with identical contents. The third is a store made with fromFileBytes from a CRLF-joined file, whose lines are not plain, so it also takes the fallback.

A file keeps its rows only up to the first empty line, and mixedList probably yields empty strings. So the reference for the CRLF store is the words before the first empty string, and the test first checks that the store's size matches that count. If there is no empty string, indexOf returns -1 and mid takes the whole list. The existing tiles cover the edge cases: the empty pool, letters repeated past a single count, long rows skipped by the byte bound, and non-ASCII rows sent to decoding. wordsOfLength is checked on all three inputs too.